The main composer window's header exposes dozens of public raw pointers to its labels, line edits, buttons, menus and actions, built by hand in code. The file-menu tests reach straight into those public members to trigger commands and check enabled state. This couples the tests to the window's internals and blocks moving the controls into a Designer form owned privately by the window. The file-menu tests should keep checking the same behaviour, including titles, file fields, contact commands and the birthday reminder items, while no longer depending on the window publishing its controls as members.

Right now the file-menu tests drive the main window by touching its public members directly. They call window->mnuFileNew, mnuFileOpen and mnuFileClose to trigger, check cmdAddContact, cmdFindContact and the contact menu actions for their enabled state, read txtFileNam and txtFileTitle, toggle mnuFileBdayOn and mnuFileBdayOff, and click cmdLMExit. All of that works only because the window's header declares every control as a public pointer and builds them in buildControls and buildMenus.

The header is changing. The controls move into a generated Ui::frmLDeded that the window holds privately in a unique_ptr, so those public pointers go away along with the hand-built construction. Every test that names window->something stops compiling. The contact window tests have the same problem with frmEdDelViewContact and the composer line boxes, so I want one lookup approach shared across all of them and not a separate fix per file.

One option is to make the tests a friend of the window, or to add getters for each control. I would rather not do either. Getters would rebuild the same wide public surface in another form. Friendship ties the tests to the private ui member's layout. The objects already carry object names: the existing loop prints item->objectName() on failure, and the contact tests compare against names such as "txtACFName". Looking controls up by type and object name through a small shared helper in support/Controls.h keeps the tests talking to the window only through Qt's object tree. That tree is exactly what the .ui file defines. So the call becomes named<QAction>(window, "mnuFileOpen") and its relatives.

The helper has to work for both widgets and QActions. Actions are not widgets, so the lookup should go through findChild on QObject and not through a widget-only search. It should also fail loudly when a name is missing or has the wrong type, because a null pointer here would crash the test rather than report anything useful. Names have to match the .ui file exactly, including odd casing such as "txtLMline3" in the contact flow tests. It is probably worth confirming that the form keeps every objectName the old code set, mnuSrchContacts among them. Each action also has to remain a child of the window so findChild can reach it.

Inside this file, expectContactCommands keeps the same set of two buttons and nine actions and still streams the object name on failure. The tests themselves keep their assertions unchanged. New on an existing file leaves its bytes alone, sets the title to "Tessaprint  [family]", turns reminders on and shows no messages. Open takes the reminder state from record one, shows the one birthday message, and toggles the reminder items correctly. Close resets the title to "Tessaprint" and clears both file fields. An empty file disables both birthday items. The installer file stays hidden while the dialog is up and comes back on exit. A folder named like a data file produces an error with Retry. I am deliberately not changing any behaviour here.

The point worth pinning down is that these tests pass unchanged in meaning once the window's controls come from the form. That confirms the object names and the enabled-state wiring survived the move. The ContactWindowFixture tests and any other suites that used the public members need the same conversion. The header also drops its Qt forward declarations, so the tests likely need the proper Qt includes through the new support header.